When a pass fails because the folder's listing cannot be read, the warning should treat that as its own kind of trouble, separate from a folder that cannot be reached at all. Someone looking at the tray needs to know which of the two is happening. Moving between the two should count as a change of state and bring up a fresh balloon. A pass that was not measured in between should stay silent.

The warning logic decides from each pass outcome whether the state has changed and whether to show the state's balloon. Today the causes it tells apart include no match, all skipped, folder unreachable, not absolute and not measured. A failure while listing the folder probably has no outcome of its own, so it either merges with the unreachable case or gets no clear warning. I want a separate failed cause for a listing failure, built the same way as the others with Outcome(PASS_FAILED, …). I am not reusing the unreachable cause because the user has to do something different in each case. The work is probably a new cause constant, its balloon text, and the spot in the pass that sets the cause when listing fails. I still need to look at how the warning compares states, so that the two causes really count as different.

The test should pin down a sequence that starts with a kept pass, which says nothing. The unreachable folder then gives a change and a balloon. A not-measured pass after it gives nothing, so it neither resets nor replaces the trouble that is already known. The listing failure then gives a change and a balloon, and going back to unreachable gives a change and a balloon again. That shows both that the causes are kept apart and that switching either way is noticed. I will add this as one more named case in the existing table of steps.